The Setting enumerators copy the stored keys' cryptic names, such as FrstMmery, RedBttns, Value and ShowPopup. Reading the code, you can't tell what each setting controls. Give them names that say what they mean. The keys already saved on disk must stay exactly as they are so existing users keep their settings.

Today the Setting enum reuses the registry key text as its member names. So Setting::Value is really the special mouse pointer, RedBttns is red-while-pressed, ShowPopup is the welcome window, and FrstMmery is the memory tip. The table in the settings source maps each enumerator to its key string and default, so the enumerator name and the stored key are independent. I can rename the enumerators to ShowMemoryTip, RedWhilePressed, SpecialPointer and ShowWelcome, leave the key strings "FrstMmery", "RedBttns", "Value" and "ShowPopup" untouched, and comment each member. Changing the keys would orphan saved settings.

The Companions methods ShowPopup, ShowSett and ShowRsExp get the same treatment. Every caller needs updating: the main window, the options and welcome windows, the memory storage, the program entry point and this settings test. The test seeds three of the renamed settings and Top through InfoOf(setting).key, and reads them back as a byte, check state, double and single. That pins down that the renamed members still resolve to valid keys.